The open auction database lives in one process-wide global. Shell tests therefore have to close it in SetUp and TearDown, and they cannot ask a main window which auction it holds. Each main window should own the auction it opens. Tests should then read that auction's path from the window, with no shared state leaking between cases.

Today the shell test fixture includes store/AuctionDb.h and calls CloseAuctionDb() in both SetUp and TearDown. That global has to be cleared so one test's open auction does not leak into the next. frmMain is moving to its own auction session. It listens for opened and closed events, passes the current auction to ImportRound and the list fillers, and closes its session in closeEvent. So the global reset in this fixture has no state left to guard, and SetUp can drop it. TearDown is probably left empty.

Tests here still need to check which auction a window has open. Rather than reaching for a global path, I'll add a small helper that takes a frmMain and returns the path of its OpenAuction(). It returns an empty string when nothing is open, so a test can tell "no auction" apart without dereferencing null. I still need to look at whether frmMain actually exposes OpenAuction() as used here. The fixture now includes shell/frmMain.h in place of the store header.